The AVX2 several-row kernel and the affine several-row path each carry their own copy of the code that picks which sources a group of coefficient rows uses and gathers those rows' coefficients. The copies differ slightly and can drift apart. I want one shared piece of logic that both use, with behaviour unchanged.

Today gf_dot_products_avx2 and run_rows each walk the rows of a group the same way. They mark a source as taken when any row of the group has a nonzero coefficient for it. run_rows also takes every source when check is set. Each then lays out the taken coefficients row by row at r * used + u. Apart from check, the differences are what gets built from each coefficient: two product tables in the AVX2 kernel, an affine word in run_rows. So I'm declaring a helper next to gf_dot_tables that takes the group's rows and an `every` flag. It fills from with the taken sources and picked with their coefficients in the same layout, and returns used. Each caller keeps its own per-coefficient expansion as a flat loop over group * used entries.

The `every` flag must stay, because check mode expects every source kept, zero columns included. The tests should pin down that zero columns are dropped only when `every` is false, that the source order is kept, and that picked fits 4 or `most` rows times GF_DOT_MAX_SOURCES. While I'm in run_rows, I'll replace the switch over group with a table of rows_pass instantiations indexed by group - 1. The table is sized by `most`, whose value still needs checking against its eight entries.